Every dialog carries its own English translation: it checks whether English is the active language and then overrides its caption and labels one control at a time in its user-init code. This logic is copied across the indicators, periodic table, converter, dictionary, calculators and other dialogs. That makes translations hard to review and easy to drift apart. English captions and texts should come from one consistent, declarative place, and each dialog's behaviour should stay the same.

Right now Cwm_INDIKATORERDlg::OnUserInit tests LanguageCode against EnglishLanguage. If English is active it sets the caption to "INDICATORS", the title to "Acid-base indicators", each of the IndicatorCount name controls from the file-local EnglishNames array, and the close button to "Close". Other dialogs repeat the same pattern, sometimes through a SetEnglishTexts helper. The cause is that the translation has no home in the shared setup. Each dialog code file reaches in by hand. The generated setup already describes every window's members through WindowSetup, so I'll give WindowSetup an English caption and a table of id/text pairs, and let the common init path apply them. I'm not inventing a separate translation layer. I still need to confirm where the base init runs, and that it runs before or after OnUserInit in an order that doesn't clobber texts a dialog sets dynamically.

For the indicators, the table must list FirstIndicatorNameId through FirstIndicatorNameId + 6, which covers all seven names in the same order as the old array. The comment that ranges and the pH scale stay the same in both languages moves along with the table. OnUserInit then shrinks to just returning TRUE. A test should open each dialog under English and check that the caption and every listed control text are unchanged. It should also check that under the other language nothing gets overwritten.